The satellites.xml reader is about to accept implausible frequencies, such as a kHz value below 1 GHz or a Hz value up to 1000 GHz, and leave them for the import to skip with their line named. The reader's fuzz target does not allow for this yet. It still fails on any frequency below 1 GHz. Its round trip would also write a small kHz value as Hz, and that text reads back as a different number. The target should check the new bounds and round-trip every value that can now be read.

Right now the fuzz target checks that every frequency it reads is at least 1'000'000 kHz. Once the reader stops refusing low values, that check reports a fault that is actually wanted. The reader tells units apart by size. A number of 1'000'000'000 (kLowestHertzValue) or more is taken as Hz and divided by 1000. Anything smaller is kHz. The reader's top limit is kLargestFrequency, 1000 GHz in Hz minus one. So the real invariant is now an upper bound: frequencyKhz stays below 1'000'000'000. I replace the old floor check with that bound and change its message to match.

The round trip in Written also needs fixing. It writes every second TP in Hz by appending "000". For a value below 1'000'000 kHz, that gives a Hz text under 1'000'000'000, and the reader takes it back as kHz, a thousand times too large. The equality check would then fail even though the reader is right. So I write Hz only when the value is at least 1'000'000 kHz. From there the text reads as Hz, and even the largest readable value fits under kLargestFrequency when written in Hz. I also update the comment, so both units are still exercised wherever they can be.

The shared CheckTable helper probably needs the same relaxing. It should require values above 0 and dialog units that do not overflow.